When the program changes a technology's factor in the game's tech tree file, the saved file can differ from the original in places the player never touched, even though the document is parsed with layout preservation. The file should change only in the amount values that really differ. Everything else should stay byte for byte as the game shipped it: other attributes, spacing, and technologies the program leaves alone. A small, predictable difference matters for the game and for checking the result.

The program also cannot currently report what factor a technology holds now. It needs that, for example to show the current value before the player edits it.

Today `TechTreeUpdate::load` parses the original bytes with `xml::XmlDocument::parse` using `Layout::Preserve`. `setFactor` then walks every "amount" attribute at positions `FirstAmountPosition` to `LastAmountPosition` of each Effect, and writes the new text with `attribute.set_value` wherever `holds` says the value differs. Serializing that pugixml tree re-emits the whole document. So layout preservation keeps whitespace, but it does not guarantee the untouched parts come back as the original bytes.

I want the same thing the string table is moving to: an `xml::SplicedDocument` that keeps the original bytes and splices in only the edits it was told about. For that, an edit has to go through the document, not through the pugi attribute directly. The document needs to know which element and which attribute position changed, so `setAttributeAt(effect, position, amount)` replaces `set_value`.

That is why `forEachAmount` now passes the attribute together with its element and position. The early check in `setFactor`, which returns true when every amount already holds the factor, just ignores the extra arguments. I considered diffing the serialized tree against the original afterwards, but that is fragile; recording the edits where they happen is exact. I still need to check that `serialize` produces the spliced output and that `changed_` keeps its meaning.

For reading the current factor, I add `currentFactor`. It loads if neither `document_` nor `view_` exists yet. It prefers `document_` when one is held and otherwise uses `view_`. It reads the amount at `FirstAmountPosition` of the technology's first Effect through `ReadListNumber`. Reading only that one value assumes the amounts of a technology agree, which `setFactor` makes true. If the technology or its Effect is missing, the node chain is empty; I expect `attributeText` to give empty text there and `ReadListNumber` to return no value, but that needs a look.

Tests should pin down three things. First, after one factor change the output equals the original except for exactly the changed amount values. Second, a factor that already holds leaves the file unchanged. Third, `currentFactor` returns the stored number before and after a change, and nothing for an unknown technology.